When the save file was written by a newer version of the game, the player gets no question in the menu about what to do. They should be asked, with the file named, whether to quit or play on without saving. Starting afresh must not be offered, since that file is not this build's to replace.

Today CUnreadGameDialog asks only one question. SetGame fills ID_TEXT with the player and the file, and the dialog offers quit, play on unsaved or start afresh. CMenuScene::SaveNewsStep shows it when profiles->TakeUnreadGameQuestion() is set. A newer-version file needs almost the same question minus one answer. I'll reuse the dialog instead of adding a near-copy. A new SetNewerFile(file) switches the label alias to save_newer_file, sets the single parameter and hides ID_START_AFRESH. Since the dialog instance is shared, SetGame must now set its own alias, save_unread_game, and show the button again. Otherwise an earlier newer-file setup would leak into it.

In SaveNewsStep the newer-file check comes after the notice and before the unread-game question. The save_newer_file text string probably still needs to exist in the localisation. Tests should check that the newer-file question hides start-afresh and names the path, and that a later SetGame shows the button again.